After an exposure whose frames never arrive, the camera stays stuck waiting for the lost frame: the next exposure fails at once and asks the client to reconnect. Instead, recovery should give a working, still-connected camera, so the next exposure is actually attempted and fails only if its frames also never come.

The test AnExposureThatNeverArrivesIsReported describes today's behaviour. After a frame is lost, the module keeps waiting for it. The next startexposure is accepted by the server, but the driver refuses it, and imagearray reports an error telling the client to reconnect. That is a dead end for a client that just wants to keep shooting. The cause is probably stale state in the loaded module. A fresh load forgets the lost frame, so the camera should be reopened from a new load rather than having us try to clear internal wait state by hand. I still need to check the recovery path in the camera and driver code to see where the reopen belongs.

The test should pin down the new behaviour in three ways. The second exposure is taken by the camera itself. The device still reports connected as true afterward. The imagearray error says "no image from the camera", not "reconnect", which means it failed because frames never came again, not because the driver refused. The comment in the test needs rewriting to match.